When the media registry refresh runs past its time limit, the launcher stops waiting but leaves the helper running, along with any plugin scanner it started. A registry that never ends, such as a FIFO nobody writes or a link to /dev/zero, can keep those processes alive indefinitely. The helper should be ended at the limit together with everything it started. It should not be able to grow its memory without bound. It should end when the launcher ends, even if the launcher crashes or is killed. Media code should also be able to wait on a refresh that has not been started yet.

Today the refresh helper is started with posix_spawn, and when its limit passes the refresh only settles: waiters are called and the process is left alone. The current test states this outright. It spawns a shell that blocks on a gate FIFO with a 100ms limit. It checks that the marker is not written when the refresh settles, then opens the gate and checks that the helper still runs to its end. That is the behaviour I want to reverse. A helper stuck on a registry that never ends keeps holding resources. So does a scanner it forked. Nothing ends either of them once the launcher moves on.

The fix is to fork and exec the helper myself instead of going through posix_spawn, so that it can be set up before exec. Between fork and exec I make only system calls, because another launcher thread may hold a lock. The helper sets PR_SET_PDEATHSIG to SIGKILL. If getppid no longer matches the launcher, it exits at once, because the starting thread may already be gone. It calls setpgid so that it leads its own process group, which lets the limit kill the whole group, scanner included, rather than just one pid. It sets RLIMIT_AS and RLIMIT_CPU from the bounds, and it resets the signal mask and dispositions. Killing only the direct child would be simpler, but the scanner would be orphaned, and that is the case this work is meant to cover.

PR_SET_PDEATHSIG fires when the thread that forked the child exits, not when the whole process does. In the launcher that thread is the main thread, so the helper ends with the launcher, including after a crash. The test for this has to start the helper on a short-lived thread. That thread must wait until the helper has really run before it returns, because a helper whose parent thread is already gone never runs at all.

The tests need a way to say that a process has ended. Once the helper is killed and reparented, it may sit as a zombie that its new parent has not reaped yet. So process_gone treats a missing /proc entry and a state of Z both as ended, and becomes_gone polls it for a while. The existing test that reads /proc/self/task/<tid>/children assumes a single child. Earlier tests' helpers can still be listed there until they are reaped, so I take the last pid listed instead.

The tests should pin down several things. First, a helper that starts `sleep 600` and writes its own pid and the sleeper's is ended at a 300ms limit along with the sleeper, and a later when_settled is answered at once. Second, the real helper, given GST_REGISTRY pointing at a FIFO, is gone after a 1s limit. Third, a Python helper asking for 8 << 30 bytes gets a MemoryError. Fourth, a helper started from a joined thread is gone afterwards. Fifth, when_settled called on a default-constructed RegistryRefresh before start is not answered until the started helper finishes.

That last test means the refresh object has to exist before its helper starts, so that media code can hold it and wait early. RegistryRefresh therefore needs a public default constructor and a start method, in place of the class hidden behind start_registry_refresh. The factory function probably stays as a thin wrapper, since the tests keep calling it.